The station-search responsiveness test measures event-loop stalls with its own copy-pasted timer probe, duplicating the stall measurement the receive tests already have. The copy also misses a stall in the final stretch before measuring stops, after the probe's last tick. One shared, complete measurement should be used so both tests judge responsiveness the same way.

The FindStation test builds its own QElapsedTimer and a 5 ms QTimer probe that records the longest gap between ticks. It then clicks "Search the station directory", checks the "Searching..." status, waits for the slow server to get a request and idles 700 ms. Unlike the longestStall template in the receive tests, it never folds in the time since the last tick once the work ends, so a stall just before the end goes unseen. I want one helper that both tests use. I will lift longestStall out of the receive tests' anonymous namespace into a place both files can include, probably a shared test header. The include and wiring still need a look. The now-unused QElapsedTimer and QTimer includes can go from this file.

With the work inside a lambda, the ASSERT_TRUE on the waitUntil call would only return from the lambda, not abort the test. So I make it EXPECT_TRUE. The EXPECT_LT(longest, 250) check and the later ASSERT_TRUE(f.directory->searching()) stay outside, and the test should still pin down that the window thread never blocks on the network.